Assigning a favourite is only tested in pieces, by calling the slot code directly. Nothing checks the path a user actually takes. On the main menu outside the favourites modes, tapping an empty favourite should open the bookmark list to pick from. The chosen bookmark should then be stored with the favourites and still sit in its slot after the program restarts.

That path should be covered end to end, so a break anywhere between the tap and the saved file is caught. The favourites and quick-menu tests should also stop each repeating the same skin and shell-host setup.

Today `FavoritesTest` is a plain `::testing::Test`. It owns a `DefaultSkinSession` at code page 1252 and a `MenuSlotsHost` built around the GPS context, and it installs and removes that host with `shellbase::SetShellHost` itself. `QuickMenuTest` repeats nearly the same setup, plus `ResetMenuState` on both ends. The existing favourites tests call slot loading and bookmark placement directly, so none of them opens a `CMainMenuDlg` or follows a tap into the bookmark dialog. That link is what I want covered.

I'll move the shared skin, host and state reset into one `testsupport::MenuSlotsTest` base and have both fixtures derive from it. `FavoritesTest::SetUp` then only calls the base and points `host.context` at its own `GpsTestContext`, because favourites read and write through that context. To drive a real menu I also need a `ScreenSizeGuard` and a `SkinDialogRunner`, both at 240 by 320.

I could check the save by calling the favourites writer directly, but that would skip the menu logic that decides an empty slot opens the editor. So the new test builds `CMainMenuDlg(0, u"Favorites")` and scripts a tap on `fav4`, then `Button_Done`. It goes through the `bookmarksRunner` hook so the test can see the `CBMarksDlg` the menu creates. Inside the hook I assert the dialog is in `pickMode` 1 and its `MenuName()` is `bookmarks`, then let `DoModal()` run it. The scripted Done tap probably lands inside that nested dialog. Counting `picks` guards against the editor opening twice or not at all.

For data, favourites start with one node, Home, and the bookmark list holds only Work. With a single bookmark, Done probably picks Work without a row tap. The fourth slot of a one-node list is exactly the case earlier tests pin, so the favourites should end as Home, two blanks, Work, and two more blanks, six nodes in all. The menu should still be open afterwards (`kDialogStillOpen`) with its param switched to `FavoritesSet`.

To prove the save reached disk, the test clears the in-memory favourites and reloads them from `GetModulePath(kFavoritesFileName)`. It asserts the load reports 1, so a missing or empty file fails loudly instead of leaving blank slots. A new `CMainMenuDlg` then stands in for the restart. Slot 4 should read Work with an empty image, and slot 2 should still show the Assign placeholder, so the blank entries aren't mistaken for assignments.

The quick-menu fixture loses its own setup in favour of the base, and its long literals get rewrapped. Other tests touched by this work may need a look wherever a start menu now appears and changes what is on screen.